When the schedule server never answers a publish, withdraw or delete request, the app just keeps polling and waiting, and the user gets no feedback. Requests should give up after a bounded wait. For user-initiated requests, the user should be told the server did not reply and asked to try again.

Today ServerConekt and SoobsenPubl send a request, start Timer3, and rely on the 200 ms poll to find a reply. Only a reply or a failed send ends the exchange. A server that accepts the connection but stays silent leaves Timer3 running forever. TCPDis just stops the timer and closes the link. In this header I add a reply deadline, long compared with kPollIntervalMs and kReadTimeoutMs, plus a notice text next to NoAccessText. Its Russian wording lives in the implementation file.

In the form I use a single-shot timer armed after each send, and only if Timer3 is still active, since a failed send already ended the exchange. The notes-refresh handshake should time out quietly. Publish, withdraw and delete should tell the user, so the "tell" flag is OR-ed across overlapping sends. On expiry I capture that flag before TCPDis clears it. TCPDis must also stop the deadline and reset the reply buffer, and setServerLink should go through TCPDis. Tests should pin down that a silent server triggers the notice only for publish-type requests, and that a reply or a disconnect cancels the deadline.